Choosing the dock item in the Windows menu does nothing. Its check mark does not change, and the info pane neither docks nor floats. Other ways of reaching the same toggle should keep working as they do now. Choosing the item should flip the mark once and dock or float the info pane to match. If the pane is hidden, only the mark should change. Users expect a checked menu entry to do what it says.

The dock entry, item 1 under TopMenu::Windows, is a checkable QAction. It is wired like every other menu item, so its triggered signal ends up in mnuSubWindow_Click(1). That case reads the action's mark and inverts it, then sets the info pane to FormDocked or FormUndocked to match, unless the pane's state is FormHidden. The problem is that Qt has already flipped a checkable action's mark before triggered is emitted. The handler's inversion undoes the user's click, the pane is set back to what it already was, and nothing visibly happens.

I can't simply drop the inversion from mnuSubWindow_Click, because that handler may still be called in ways where nothing has flipped the mark yet. Whether any such callers exist still needs a look. So I'm pulling the body into a new private helper, setDockMark(bool docked). It sets the mark to the given value and docks or floats the pane only when it isn't hidden. I also declare it in the header. In buildMenus, the dock action gets its own connection that passes the triggered(bool) argument, which is the already-flipped state, straight to setDockMark, and skips the generic lambda. Case 1 of mnuSubWindow_Click becomes setDockMark(!current), so it still toggles on its own. A test should check three things: one menu activation changes the mark and the pane state exactly once, a direct call to mnuSubWindow_Click(1) still toggles, and with the pane hidden only the mark changes.